When the system DPI is not 96, the text grid's cell size is a fixed guess of 8 by 14 pixels at 96 dpi, then scaled. That guess does not match the system font the system actually provides at that resolution, so grid text can be mispositioned or clipped. The cell should be measured from the real system font, as it already is at 96 dpi.

Today GetGridCell measures the font with GetCharCell only when Dpi::System() equals Dpi::kBase. At any other system DPI it keeps the hard-coded { 8, 14 } cell and then scales it to nDpi. The existing comment explains the reason: the system font is built for the system resolution and does not grow in proportion, so measuring it at a high DPI and scaling again would go wrong. But the constant only stands in for one particular 96-dpi face. Whatever face the system actually supplies is never consulted. The constant is right only by coincidence.

Instead, when the system DPI is not the base, I read the stock SYSTEM_FONT's LOGFONT and scale its lfHeight back by kBase over the system DPI with MulDiv. I create that font and read its metrics on a screen DC. The cell then follows the same rule the constant encodes: average width plus one, height minus two. I keep the width as the font reports it, because that width does not scale with DPI. After that, the existing scaling to nDpi applies as before. If GetObjectA fails, the font cannot be created, or the metrics are degenerate (tmAveCharWidth not positive, tmHeight not above 2), the 8 by 14 fallback stays. The DC and the selection are scoped objects, so the font is released. A test at several DPIs should check that typed text in an edit shows whole, not clipped at the top or bottom border. It should also wait until the glyphs have fully painted, since the edit paints after its text is set.